The store-selection dialog can list only tasks or measurements. To export exposure data for eSocial event S-2240, users need to choose jornadas and groups alongside measurements in one dialog. Today there is no way to pick them there, so such an export cannot cover them.

SeletorArmazem takes a Conteudo that is either Tarefas or Medidas. In the Medidas case it fills its rows from LayoutMedida::medidasDoArmazem, and medidasEscolhidas returns the chosen measurement folders. An eSocial S-2240 export also has to take jornada and group files from the store. Building a second dialog would duplicate the search model and the loading work, so I am adding a third enum value instead. MedidasJornadasGrupos keeps the measurement rows and appends the *.id files from Jornada::pasta and Grupo::pasta. Their rows are labelled "Jornada" and "Grupo", and their file paths go into the same list. That lets medidasEscolhidas keep its signature and simply return a mix of folders and files, which the header comment must now say.

On the caller's side, MainWindow needs a new action that opens the dialog with this value and passes each chosen item to ESocial::entradas. Items it cannot read should be reported without stopping the export. A test should trigger the action with two imported measurements and check that the written XML holds one agNoc per entry.